The windows were renamed from "frm..." object names to class-style names such as "PositionWindow" and "ProgramWindow". The loaded-forms list still picks out our own top-level windows by the old "frm" prefix, so it now misses them. Those windows, and any procedures reached through them by name, drop out of the collection. It should recognise the new names instead. It must still leave out Qt's own dialogs and controls.

Today Loaded() starts with the main window and its child windows. It then walks QApplication::topLevelWidgets() and keeps any widget that is not the main window, not already listed, and whose objectName starts with "frm". Since the windows now carry names like "PositionWindow" and "AboutDialog", that prefix test matches nothing, and our other top-level windows fall out of the list. I want a named predicate, declared in the header so other code can use it, that describes our naming. The name must be non-empty, start with an upper-case letter, not start with 'Q', and end in "Window" or "Dialog".

The 'Q' check keeps Qt's own top-levels such as "QFileDialog" out. The upper-case test rules out control names like "mnuWindow" that end in "Window". One cost is that any window of ours whose name starts with Q would be excluded, so I should check that no such name exists. A test should cover "PositionWindow" and "AboutDialog" accepted, and "QFileDialog", "mnuWindow", "frmPosi" and the empty string rejected.